Control bytes such as ESC or CR in file names, list names or quoted file text should always appear as \xHH in the messages the viewer prints. Today each place does its own escaping. The info report, the output-file errors and the ORVANEL_THREADS warning each have a private copy, and some input error and warning messages may not escape these bytes at all. A name could then drive the terminal or overwrite a line. Every error and warning, including "cannot open" for a missing path, should escape them the same way.

In this file, `info_report` escapes list names and file groups with a local `printable` helper in the anonymous namespace. It turns every byte below 0x20 and 0x7F into \xHH with uppercase hex. The output-file code has an almost identical `shown_file_name`. The ORVANEL_THREADS warning rolls its own loop, which uses lowercase hex and also escapes the quote and backslash. Having three copies is why the coverage is uneven. Reader messages, such as the cannot-open error built from the raw path, probably never go through any of them. I'll use one shared `escape_control_bytes` from model/name_text.h. The output error path and the threads warning will call it that way too. Here I drop `printable` and call it on the already-decoded, locale-converted names. The order stays decode, then convert to locale, then escape, because escaping bytes before decoding would garble the names.

Everything needs the same rule: uppercase hex, and only bytes below 0x20 plus 0x7F. High bytes stay as they are, because UTF-8 and locale text must pass through unchanged. The threads warning will stop escaping quote and backslash. I accept that, and it keeps its 40-byte cap. The test should cover a name containing ESC and CR that shows as "a\x1B[2J\x0Db". It should check every error and warning kind, plus a missing path, for both the escaped form and the absence of any raw control byte.